The settings header uses two constants whose names say too little about what they mean. `kWhite` sounds like a general colour constant, but it is really the default line colour for the frames window. `kUnset` is too short and generic to show that it is the sentinel for a setting that has not been stored yet. Readers mistake what these values are for, and the generic names could easily clash or be misused elsewhere. The names should say what each value means in the settings, and the defaults and behaviour should stay exactly as they are.

Right now the header defines `kWhite` as 16777215 and `kUnset` as -1. `kWhite` is used in one place, as the default for `FrameSettings::lineColour` (Shape2). `kUnset` is the default for several `TextSettings` fields (anchor, x, y, fontSize, colour) and for `SettingsFile::textureIndex` and `textureStrength`. The names describe the raw value, not its role. A reader of `lineColour = kWhite` cannot tell that white is the frame default rather than a palette entry. `kUnset` also sits next to `kMaximisedWidth`, another -1 with a different meaning, which makes it easy to pick the wrong one.

I will rename them to `kDefaultFrameLineColour` and `kSettingUnset`. The values stay the same, so every default in these structs keeps its current number and any file parsed or written with them is unaffected. I considered folding `kUnset` into `kMaximisedWidth` since both are -1, but I am deciding against it. One means "the stored value is missing" and the other is a width line in the window geometry, and merging them would tie two separate meanings together. A colour helper type for the white value would be heavier than this needs, because only one field uses it.

The longer name on `lineColour` pushes that line past the comment column the `FrameSettings` block uses. I will realign the comments in that block so they still read cleanly, taking care that only whitespace changes and every default and comment text stays the same. The `TextSettings` and `SettingsFile` uses are straight substitutions.

Other files probably refer to `kWhite` or `kUnset` directly, for example the reader and writer that compare against the unset sentinel, or the frames window that resets its colour. I still need to search the project for every use and update them, or the build breaks. I will not leave aliases, since keeping the old names would undo the point of the rename. Tests that already check the default-constructed `FrameSettings`, `TextSettings` and `SettingsFile` should keep passing unchanged. It is worth pinning down that `lineColour` defaults to 16777215 and that the text and texture fields default to -1, so that any later change to these constants is caught as a behaviour change rather than slipping through as a rename.